When the meter box has focus in the main window, the window's keys do their job and then also reach the text field. Space starts the metronome but is also typed, which gives an error like "'4 ' is not a valid integer value.". The keypad's plus and minus change the volume and are also typed. Enter taps and also ends the meter entry. The meter box should keep only the keys the window does not act on. Other controls should behave as they do now.

Right now the key preview's eventFilter runs Handle on the first delivery of every KeyPress in the window and always returns false, so the focused control still gets every key. That is fine for the fader and buttons. For the editable meter box it means the blank, keypad plus and minus, and Enter are typed or acted on a second time. Handle gives back nothing, so the filter cannot tell whether the key was one of the map's. I'll make Handle return whether a mapped key matched. It should return true even when that action is empty, because the key still belongs to the window.

I won't consume acted keys everywhere. Only text fields suffer from them, so the main window names the meter box with KeepActedKeysFrom. Children count as well, because the combo's line edit is the widget that actually has focus. The filter then consumes the key only when it acted and the watched widget is the kept control or one of its descendants. A plain plus, without the keypad modifier, and digits must still type. The existing Return test changes: the meter box no longer sees returnPressed. A data-driven test should check the text, the running state, the volume, and that no error box appears.